In the desktop WebKit app, stylesheets served through the custom URI scheme load with no rules applied. The type is set on the response, but once the response carries its own header set, WebKit takes the type from those headers. Those headers lack "Content-Type", and under "nosniff" the stylesheet is refused. Every scheme response should carry its content type among its headers alongside "nosniff".

Right now finish_request sets the type with webkit_uri_scheme_response_set_content_type. It then builds a SoupMessageHeaders holding the page's Content-Security-Policy when csp is given, Cache-Control when present, and always X-Content-Type-Options: nosniff. Once set_http_headers hands those over, WebKit reads the type from them, and "Content-Type" isn't there. The stylesheet comes through typeless and nosniff rejects it. Just appending Content-Type inside the GTK code would fix it, but that code is hard to test. I'd rather build the header list in a plain function, scheme_response_headers(response, csp), declared next to SchemeResponse. It returns name/value pairs in a fixed order: Content-Type, Cache-Control, CSP, then nosniff. finish_request then only loops over the list and appends each pair.

Empty fields are skipped. An empty content_type or cache_control adds no header. A null csp adds no CSP header. nosniff is always present. I'll keep the existing set_content_type call as it is. A test should check the exact list for four cases: a CSS file, an HTML page with a CSP, a cached PNG with its Cache-Control, and a 404 sent as text/plain. This pins both which headers appear and their order. Other platform backends may build their own headers, and they probably need a look too.